Callers that build an ObjectKeys for a document pay for indexing every object without an ID, even when they only ever key objects that carry IDs, such as people and families. To avoid that cost, callers like drawnInk have to defer construction by hand. Building the keys should be cheap, so callers can just make one up front.

Right now drawnInk holds a std::optional<ObjectKeys> and emplaces it the first time it meets an ink shape. It does that because the ObjectKeys constructor walks the root's grandchildren at once and sorts the ones with no ID. The people list does the same trick in a lambda that checks the ID first. Each caller reinventing laziness is the real problem. I'd rather have ObjectKeys keep the document reference and build its unnamed index on the first key() call that misses an ID, in a mutable optional. Every caller can then just write `const ObjectKeys keys(doc)`.

Once that's in place, drawnInk drops the optional and its include, and the people rows drop their lambda. With no ink on the active map, key() is never called, so nothing is indexed. One edge case is a document with no root: indexUnnamed must still emplace an empty vector before it returns, so the lookup dereferences something valid. Tests should pin down that keys for ID'd and unnamed objects match what they were before, including an empty document.